List replies from the store and question-set endpoints are read in full, however many elements the server sends. A page is requested with a known size, so a reply that holds more entries than were asked for should not produce more items. The client should keep only up to the requested page size and ignore any extra entries, while still honouring the paging fields the reply reports.

At present, StoreProductListResponse::fromJson and StoreOrderListResponse::fromJson pass the whole "list" array to asList. asList walks every element and keeps the objects. QSetListResponse::fromJson does the same with requireArray. None of them knows the size the repository asked for, such as pageSize for products and search, or the literal "10" for orders. So an oversized reply becomes an oversized list. I'll give each fromJson a pageSize parameter. asList gets an optional limit, defaulting to the qint64 maximum so detail lists like relevant don't change. It iterates over json::pageOf of the array instead of the raw array. The repository needs a readPage helper that forwards the size. getOrders should use a named orderPageSize in both the query and the parse, so the two can't drift.

The cut applies to raw elements, before the non-object filter. In the qset case, entries past the limit are never read, so trailing junk beyond the page doesn't throw. page, totalPages and hasNext still come from the reply. This store test only needs the new argument. The qset test should pin the truncation: three elements with a limit of 2 give two sets, and hasNext stays true. The fuzz target also needs the argument.